When a comparison run with -o is stopped with Ctrl-C, the partial report still replaces the file at the target, so an earlier complete report is lost. SIGTERM and SIGHUP are not handled at all, and the exit status is always 130. The unsorted report is buffered in $TMPDIR or /tmp, which may sit on another, smaller file system. Naming /dev/stdout or /dev/fd/N with -o does not stream rows. The check that the report is no file of either tree runs only at start and depends on realpath. A stopped run should leave the old report untouched, report the real signal in its status, and refuse a target that has moved into a tree.

Today only SIGINT is caught, and `onInterrupt` stores a plain 1 in `g_interrupted`. A stopped run goes on to write whatever it has: without a sort the stream is flushed and `SafeWrite` copies the spool over the -o target, and with a sort `SaveReport` writes the partial list. Either way a partial report replaces a complete earlier one, and the exit status is a fixed 130. SIGTERM and SIGHUP fall to their default action and kill the process, so even what was found so far never reaches standard output. I want all three signals to stop the run at its next yield. The handler should keep the signal number, so the exit status becomes 128 plus that number, with SIGINT as the fallback when none was recorded.

When the run is stopped and the target is a file or FIFO (not direct output), I skip writing entirely. That covers the spooled stream, since `SafeWrite` is not called, and the sorted list, since `SaveReport` is not called. A message then says the report was not written and names the target as it was. Direct output still gets its rows, because there is no earlier report there to protect.

The containment check currently takes `realPath(ResolveWriteTarget(...))` and does a string prefix match against `realPath` of each root. When the target does not exist yet, realpath gives "" and the check passes trivially. String prefixes also say nothing about what the path will point to later. I would rather have a located place, probably something like the device and inode of the target or of its directory, obtained once at start through a `LocateReport` call and tested with `ReportInTree` against the normalized roots, honouring `followLinks`. A run can last long, so just before writing I locate the target again. Only if it has changed do I repeat the tree test, which keeps the common path cheap. A refusal there must not write anything and must make the exit status 2, so it joins the final status test. Both refusal messages go through one helper so their wording stays the same.

The spool now lives beside the target, in its directory or "/" or ".", using `MakeStagingFile` and `ReplayStagingFile` from the shared write code in place of the local `makeSpool` and `replaySpool`. That keeps the copy on the same file system whatever $TMPDIR holds. If no staging file can be made, the rows stay in the list, as before. The staging file is now made only when there is no sort, the same condition the local spool had.

-o naming an inherited descriptor (/dev/stdout, /dev/fd/N) should behave like standard output. I check `DescriptorTarget` first and duplicate that descriptor with close-on-exec above 2, then treat it as direct. The direct list path has to use `outName` rather than the hard-coded "standard output" in its error text, and its branch condition becomes `direct` rather than an empty output path.

Tests should pin down several cases. An existing report must be left byte-for-byte unchanged after SIGINT, SIGTERM and SIGHUP, both with and without a sort. The exit status must be 130, 143 and 129 respectively. A target that does not exist yet but lies inside the master or compare directory must be refused before the run. A target symlink redirected into a tree during the run must be refused at write time with status 2. -o /dev/stdout must stream rows. The staging file must be created in the target's directory even when $TMPDIR points elsewhere.